In the tables window, the two Excel buttons on the day page do nothing. One is for a range of years and the other is for a single year. Both are disabled because the spreadsheet reports did not exist yet. Users need them to build the birthday table for a range of years and the calendar table for one year. The calendar should use the principle colours chosen in the colour settings window.

Today TFormTables takes only the questions and the text output. Its constructor disables the TBExcelYear and TBExcelDay buttons, and nothing is connected to them. To enable them, the window needs two more things. It needs the report setup (data and program folders and the clock) so it can find templates and save the result. It also needs the colour window's PrincipleColours for the calendar. I hold the colours by const reference, since the owner keeps them alive and the user may change them between clicks. I hold the ReportSetup by value: it is a small bundle that the tables, colour and event-list windows each copy, and all three are built from one setup in the window factory.

The year-range handler passes CSEyear1 and CSEyear2 straight to the birthday report. I deliberately do not reuse the swap-and-check path that the text tables use, because the report reads a reversed range in order. I leave a comment saying so, so nobody "fixes" it later. The day handler passes CSEyear3 and the current colours. Both handlers go through ShowReport, which probably handles the questions and errors. The header needs the colours and show_report includes. A test should check that both buttons are enabled and connected. It should check that a reversed range is not reordered. It should also check that the calendar report picks up a colour change made after the window was built.